The host-simulator tools each read their numeric command-line options with their own copy of the same parsing. The copies differ in how they apply range limits, so they could easily drift apart. I want a single shared rule for reading a bounded number from an option: take the whole text or reject it, and stay within the limits. The rule should be tested directly with a table of tricky inputs, rather than only by launching a tool and checking its exit code, because that is slow and coarse.

Today the printer simulator has a `ParseNumber(text, low, high, value)` that fills an out-parameter and returns bool. The host simulator has a `ParseNumber<T>(text)` that returns an optional and leaves callers to repeat their own bounds check, such as `*baud < 300 || *baud > 921600`. Both wrap `std::from_chars` and require that the parse consumed the whole string. I'll put one bounds-taking function returning `std::optional<T>` into a shared `hostsim/ToolCommandLine.h` and have both tools call it. The printer tool keeps a thin adapter, because its options write straight into `Options` fields. The command-line ending and signal setup those tools share probably belong in the same header.

The test needs to pin the edges exactly. For an int range of 300..921600, both 300 and 921600 are accepted, while 299 and 921601 are not. For a double range of 0..1, the values "0", "1" and "0.25" are accepted, while "1.0001" and "-0.5" are not. "nan" must be refused. `from_chars` will parse it, but it fails the `>= low` comparison, and I want that guaranteed. The empty string, trailing junk like "400x" and leading whitespace like " 400" must all be rejected. The same text also has to behave correctly for the int type: "0.25" fails there because of the trailing fraction, and "1" fails the baud range.

Once the table covers rate bounds, the process-level `--drop-rate 2` check is redundant, so I'll drop it. I'll keep `--pty --baud 299` expecting exit code 2, so the wiring from a bad value to the exit code is still exercised end to end.